The folder-walk test for relative roots changes the process's current folder and restores it by hand afterwards. If the scan throws or an assertion escapes before the restore line, the test leaves the current folder pointing into its temporary tree. Later tests then run from the wrong place. The folder should always be restored, whatever happens.

Right now TrailingSeparatorsAndRelativeRootsGiveTheSameAbsolutePaths saves std::filesystem::current_path(), switches into the tree's R folder, runs RunScan({"sub/", "./../S"}), and only then switches back. Anything that exits between the switch and the restore leaves the working folder changed for the rest of the test binary. That could be an exception from RunScan; the path conversion happens before the switch. Other tests are sensitive to process-wide state in the same way: one sets TZ through putenv and never restores it, and another needs LANGUAGE and LC_ALL set. So I'm putting this into a shared scoped-state helper rather than a local try/finally. Here I use a CScopedCurrentFolder whose destructor switches back.

The scan result has to outlive the scope, so I declare the ScanOutcome before a block and assign it inside. That way the expectations run after the folder is restored. The paths are compared relative to m_tree.Root(), so they don't depend on the current folder. The expected groups stay the same. The helper's destructor should restore the folder even during unwinding, and it probably must not throw.